The company data dialog has no place to set up dunning. There are four pages today: Beleg, Sonstiges, E-Rechnung and Steuerberater. The dunning run has levels, each with a title, days, a fee and a text, and it has interest settings. None of these can be seen or edited there, so users cannot tell what a run will use. A fifth page, "Mahnwesen", should show the three levels and the default-interest values. A company without settings should see the defaults a run uses. A value that a run could not read should be refused with the run's own message, and nothing should be saved.

The dialog today holds four page widgets, tabSonstiges, tabERechnung, tabSteuerberater and the Beleg page. Each page carries its settings section in a "description" property, so loading and saving need no per-key code. The dunning settings already live in logic/dunning.h, which provides the section, the keys, dunningKey(kind, level), kDunningLevels and readDunningSettings. The dialog simply has no page for them. I add a page widget, TABMW, described with "Mahnwesen" (logic::kDunningSection). It has one LevelRow per level with title, days, fee and text edits, plus base rate, points, "interest from level" and payment-period edits. Because the keys come from the logic header, the page and the run cannot drift apart. I also add a tabMahnwesen member on the dialog and a controlOf(key) lookup, so a validation error can point at the right control.

Unlike the other pages, POSTINIT here fills in the defaults a run would use when the section is empty. It does not leave the fields blank, because a blank field would hide what actually happens. The cost is that the fresh-company test, which expects every edit to be empty, has to skip this page's edits. The days tooltip differs by level: the first level counts days after the due date, and the later levels count days after the previous level.

On save, the values should go through the same reading as a run. A fee like "7,5x" is then refused with the run's sentence plus "(Firmendaten, Seite Mahnwesen)". The dialog switches to the page, and nothing is written. The test should check that the tab count is 5, that the fifth tab is named "Mahnwesen", and the shown defaults ("Zahlungserinnerung", "5,00", "9,00"). It should also check that a bad fee is refused, that the section stays empty afterwards, and that the saved values, including a negative base rate, read back correctly.